Long report texts are not printed in full today. When a name, company, department or group is wider than its column, the report either shortens it or lets it run into the next cell. Wide cells should wrap onto further lines so that every character reaches the page. Page breaking must then count a band at its real, possibly multi-line height, or a tall band near the bottom of a page will run off it.

Today paginate decides page breaks from ReportBand::height() alone, both for the page header's share of the page and for each body band. The heightOf helper sums that fixed height over a range of bands, and the same figure feeds the keepWithNext group check and the per-band check. Once cells wrap, a band's true height depends on how its text is laid out with the font and resolution of the paint device. The band cannot know that by itself. So I let the caller pass the measure in as a BandHeight callable. heightOf then sums height(band) instead of band.height(), and paginate measures each body band once into a local. That keeps the comparison and the running total consistent. I also cast pageHeader.size() to int before subtracting one, since it is a qsizetype. The rest of the breaking logic stays the same, including never breaking before a page's first band. A single band taller than the room still lands on its own page.

Callers such as the painter probably need to supply a measure based on real text layout, and the existing one-argument test calls suggest a default height. The test should pin down a page that 51 lines leave 10 mm short, where a wrapped band measured at 15 mm moves to a second page.